The rules for how HasWord remembers whether Word is installed are only partly covered by tests. Today a test checks just that the exact text "True" is the only stored value taken as a remembered answer. What is missing is coverage of the full behaviour: when the stored answer is trusted without searching, what forcing does, what is written back afterwards, and when the print-wizard flag gets set. These rules decide whether printing offers Word at all, so a quiet regression would go unnoticed.

From the existing tests, HasWord(force) treats a stored HasWord default as a remembered answer only when it reads exactly "True". Anything else, including "true", "False" or a missing row, leads to a search of the registry. The test fixture already has helpers: registry() sets up which Word versions look installed, remembered() reads the stored default back, and wizardRun() reads PrintWizardWasRun. What is not pinned down is how these pieces work together: what gets written after a search, how force overrides a remembered "True", and when the wizard flag changes.

I'll write one table-driven test rather than many small ones, because the rules are a grid of stored value, installed, and force, checked against answer, stored-after, and wizard-after. The cases I want: "True" with nothing installed and no force still answers true and changes nothing, which proves no search happens. Forcing with nothing installed answers false and stores "False". Forcing with Word installed keeps "True" and marks the wizard run. A stored "False" is not a sticky negative, so with Word installed it flips to "True". Lowercase "true" and no row at all both search and store the result. Each case gets a SCOPED_TRACE label so a failure names its row.

Each case has to start clean, so the stored row must really be absent for the no-row cases. SetDefault cannot delete a row, so I'll open the data database and delete the HasWord row from tblDefault directly through basGlobal::DataDb. That means the test file now needs the basGlobal header. Before each case I also reset PrintWizardWasRun to false so that wizardRun() shows only what that one call did.